When the reset runs the POP file, the file is read whole with no upper limit. A file that cannot be read whole, for example one too big, makes the load fail silently: no message, no patch, so the user cannot tell why the DSP was not set up. A real POP file is a firmware patch or an EEPROM image, a few thousand short writes. A file much larger than that should be refused before anything is sent to the chip, and the user should get a message giving the reason. A file right at the limit must still run in full.

Today RunResetPopFile calls kvFM::ReadRegularFile(path, text) with no size bound. If the result is eFMFileSizeTooBig or eMemNewFailed, it returns false and leaves report empty, so nothing tells the user what happened. Every other read error gets the "failed to automatically load" report. Each line of the file becomes one write to the chip, so an absurd file means either a huge allocation or a flood of writes. Both are worth stopping early. The script loader elsewhere is getting the same kind of bound at the same time, using the byte-limit argument of ReadRegularFile.

I'll pass a 1 MB limit to ReadRegularFile. After a successful read I'll also cap the line count at 32768. The byte limit alone doesn't bound the number of writes: a megabyte of very short lines is far more writes than any patch holds. eMemNewFailed stays silent as before. The too-big and too-many-lines cases get their own report naming the file and the limit it broke, ending with the usual hint to re-check the POP setting. I won't fold them into the generic failure text, because "the file is needed for proper operation" is wrong advice for a file that was refused on purpose. When I count lines I'll treat CR, LF and CR LF each as one line ending. The script loader only counts '\n', but POP files may use bare CR, and a CR LF pair must not count twice. A final line with no terminator still counts as a line. The check is "more than" the limit, so exactly 32768 lines passes.

The test should cover three cases. First, exactly 32768 lines of "11 22\r\n" must produce 32768 matching writes and no message. Second, the same text plus one unterminated line must be refused. Third, a single comment line longer than 1 MB must be refused. For both refusals there should be zero writes and exactly one message with the exact text. That text is probably shown by the caller under the "POP File" title.